When a Meshtastic packet arrives, both the model and the mesh health watch report a change, so the Meshtastic section refreshes twice for one event. Each event should cause exactly one refresh. Silence that the health watch declares on its timer must still refresh the view.

Today MeshtasticSection holds two RefreshOnChange objects. refresher_ listens to context.model.changed() and healthRefresher_ listens to context.model.meshHealth().changed(), and both call refresh(). The health watch is there because silence is declared on its timer, with no model change behind it. A packet, though, changes the model and the health state together, so both refreshers fire and the view is rebuilt twice. I want one RefreshOnChange watching both signals, so that changes landing together bring a single refresh. A one-shot guard in refresh() would be more fragile than that. This probably means giving RefreshOnChange a constructor that takes an initializer list of ChangeSignal pointers, and that constructor still needs checking or writing.

The healthRefresher_ member has to go from the header. The direct refresh() call at construction stays, because the section may first be shown long after the model last changed. A test should check three cases. A packet that changes both signals gives exactly one refresh. A health-only change, such as the silence timer firing, still gives one. A model-only change gives one as well.